The FocusTracker test about rows going away, being covered, and overlays pins more than the behaviour we mean to promise: a choice moved within an action sheet surviving the next update. Trim that check so the test covers only focus leaving rows, overlays starting at their first entry, and the toolbar fallback.

Right now the test adds an action sheet and checks that the tracker starts on overlay entry 0. It then moves the focus to entry 1 with set, runs update again on the same list, and expects entry 1 to remain. That last step ties the test to how the tracker decides a sheet is "the same" between updates. The other suites I am pruning in the same pass drop similar detail-level assertions, and this one belongs with them. I only remove that block and keep the check that a new sheet starts at index 0.

The next step reuses the local moved to set the toolbar area and entry. Without the removed step, moved no longer holds a copy taken after the sheet appeared, so it carries whatever it was last given earlier in the test. I need to check that it is still a sensible focus to pass to set, so that the toolbar fallback assertion still tests what its comment says.